The main window's title should show more than the caption: " - " and the workbook's file name when there is one, then the desktop's unsaved-changes mark. Today the language machinery sets the window title to the caption and reads it back from there. A full title would then be taken as the caption, and loading a language would overwrite the workbook part. Caption and title need to stay apart so both stay correct.

Today WidgetLanguageTarget::Set and Get treat a Caption row on the form itself like any other property of the window. Set writes the text into the window's title, and Get reads it back from there. Once the main window's title also carries the workbook name and the modified mark, that round trip breaks. Reading would hand the whole title back as the caption, and writing would wipe out the workbook part. So when the target is the form and the row is LangProp::Caption, I check for optional hooks first, setCaption and caption in LanguageHooks. If a hook is set, I use it and return early. Windows that do not set the hooks keep going through the existing switch as before.

Form1Hooks wires the hooks to TForm1::SetCaption and Caption, and startup uses Form.Caption() in place of PlainWindowTitle. Checking the hooks before the switch, not adding another per-row hook, keeps Set and Get symmetric. The tests should assert Caption() rather than windowTitle() after language loads and changes, so the version appears once and the workbook name is never folded into the caption.